Clicking Add in the Item Categories window writes a new category to the database at once, before the user has typed anything. If they then cancel, close the window, or never give it a name, an unnamed category is left behind. I want Add to only prepare a new row on screen. The category should be written when the user saves it with a name, and saving without a name should report that the name is required. Cancel, Delete, or closing the window while the new row is still nameless should leave nothing in the database.

Today addCategory saves the current row and then calls AddItemCat, which takes the defaults from RecordRules and immediately inserts a row with just name and btcolor. Only after that does the window reload on the new id and start editing. SaveItemCat only ever runs an update on an existing itemcatid and takes the row by const reference. Nothing checks for an empty name, so a category the user abandons stays in ItemCat under the default name. The fix is to split building a row from writing it. NewItemCat returns an unwritten row with the defaults and itemcatid 0. SaveItemCat refuses an empty trimmed name with the required-field text. It inserts when itemcatid is not positive, using an insert that now carries every column, and writes the new id back into the row. Otherwise it updates.

In the window, Add appends that unwritten row to the model, selects its name cell with m_moving set so the selection handler stays out of the way, marks it dirty, and starts editing. save() has to work on a copy of the row because SaveItemCat now mutates it. After a successful insert, the id goes back into the model so the grid row refers to the real record. The Number column shows an empty cell while the id is 0, rather than a misleading 0.

There are edge cases around the unsaved row. Delete on a row that was never written has nothing to ask about or remove, so it just cancels. The focus-out handler posts whenever the grid loses focus while dirty and no cell is being edited. For a nameless new row, that would pop up "Name must be filled in" just from clicking elsewhere, so it skips the save while the new row is untouched. hideEvent used to save unconditionally. Now a nameless new row is dropped quietly through cancel(), and anything the user actually typed is still saved, with its error shown if needed. I put the "new and still nameless" test in one helper, newRowUntouched, so both places agree. The cycle check in SaveItemCat compares against row.itemcatid. With id 0 it must not match a parent walk that ends at 0, so that comparison is guarded with itemcatid > 0.

Callers of AddItemCat elsewhere, such as existing tests building categories, need to move to NewItemCat followed by SaveItemCat with a name. A small helper in those tests keeps them readable. I should also check whether other code calls SaveItemCat with a const row, since the signature changes.

A test should open the window and press Add. It should then confirm that ItemCat is still empty while the grid shows one row. Entering or saving with an empty name should give the name-required error and write nothing, and Escape should remove the row. Adding, typing "Soups" and saving should write exactly one row, and the grid's first column should show the id from the database. Finally, pressing Add and then hiding the window should drop the row without another error.